Translating a told axiom through an entity mapping rebuilds the axiom with a hand-written switch over every axiom kind, calling each kind's constructor with its remapped fields. The same kind-by-kind knowledge is also spread across the profile notes and the RDF export. Adding a kind therefore means remembering this function as well, and a missed case silently falls into a default branch that builds the wrong axiom. Translation should remap every entity an axiom refers to, whatever its kind, while keeping literals and operand order. It should still give nothing when any entity has no mapping.

Today translate_axiom has a map_id lambda that looks each id up in the mapping. When an id has no mapping, it clears complete and passes the id through unchanged. The function then rebuilds the axiom from the view. For n-ary kinds it maps the operand list and chooses among five constructors, and DifferentIndividuals is reached only through the default branch. For the other kinds it maps up to three inline ids based on axiom_kind_arity, copies the data literal, and chooses a constructor per kind. The seven characteristics all land in a final default branch that calls property_characteristic. So this switch is a second copy of what the TRELVANIC_AXIOM_KINDS table already describes, and a kind added to the table but not here would be built wrongly without any error.

I want to stop building the axiom again and remap it where it stands, giving the axiom a remap_entities operation that takes map_id. The axiom knows its own shape, whether inline fields or an operand list, so it can walk exactly its entity fields and leave the literal alone. I prefer this to adding yet another column to the kinds table: remapping is about how an axiom is stored, not about how a kind is profiled or written in RDF. For this to work, axiom has to hold a copy of the viewed axiom before the call. I still need to check that the code above does this.

The delicate part is which fields get visited. The old code called map_id only on the first arity ids, and it used EntityId() for the rest without mapping them. If remap_entities also visited empty slots, map_id would fail to find them and wrongly clear complete. So it must visit only the real fields of each form: all operands for Nary, the inline fields for Fixed, and the two inline ids for Literal, with the lexical form and datatype left untouched. Operand order should stay as it is stored.

Other places are being moved onto the kinds table in the same way: note_told_constructs and the triple exporter's switch. Tests should translate one axiom of every kind and check that each entity is remapped while the kind and literal are kept. They should check that one unmapped operand or inline id gives nullopt. They should also check that single-field characteristics do not report themselves incomplete.